When a person presses Esc (stop) right after asking for their first page, before the engine has begun to load it, the view stays blank. The engine never reports that load, so no "stopped" page explains what happened, and the only way on is the toolbar. A stop before a page of the web has come should be reported just as a stop during the load is.

Today personStops sets stoppedByPerson_ only when loading_ is true. The stopped page is shown only from onLoadFailed, when an abandoned load arrives and stoppedByPerson_ is set. The engine may start the first load of a new page process seconds after it is asked for. If Stop comes before that, the engine never tells of the load, so nothing shows. Also, loading_ is cleared on WEBKIT_LOAD_FINISHED, which for a load before can arrive after the next one has started. So I move the clearing to the failure path and leave the commit to mark the end.

I will remember the address the person asked for (personAsks from Navigate, and from RestoreSession once restore succeeds) and clear it when that address fails. In personStops, a stop with nothing loading, an address asked for and no web page committed counts as stoppedBeforeStart_. afterPersonStopped runs after webkit_web_view_stop_loading. It queues the stopped page on an idle source rather than showing it at once, so that a load the person asks for in the meantime goes on instead. The idle source in stopTold_ is removed in the destructor. The failure path's old condition moves into a shared showStoppedBeforeItCame. Tests should pin down three things: Esc before the load starts shows the stopped page; a new Navigate before the idle source runs wins; and a stop after a web page has committed shows nothing.